`vexa apply-plan --receipt PATH` should refuse a receipt path that already exists unless `--force` is given. It should also refuse when a symbolic link sits at that path or where its temporary file would go. It must refuse before any change is sent, and the file a link points at must stay as it was. A receipt should never overwrite or corrupt a file the user didn't mean to touch.

In `DuplicatesAreRefusedBeforeAnythingIsSent`, the only receipt case checked today is a path in a directory that doesn't exist, which exits with status 1. Nothing covers a target that is already an ordinary file, or one that is a symlink to some unrelated file. Writing the receipt, or renaming a temporary file into place, probably follows such a link or replaces the old file. I want the check to happen up front, alongside the existing refusals, so a bad target stops the run before anything reaches the devices. I don't want to discover the problem only when the receipt is written after sending.

I'll also need to look at how the temporary file is named and opened. A link planted at that name should be rejected, and the file it points at left alone. Exclusive creation that does not follow links is probably sturdier than a stat followed by an open.

The test creates `victim.txt`, `old-receipt.csv` and a `linked.csv` symlink to the victim, which needs `unistd.h` for `::symlink`. It runs `apply-plan` with `old-receipt.csv` and then `linked.csv` as the receipt and expects status 1 each time, then checks that `victim.txt` and `old-receipt.csv` still hold their original contents.